In calibration, clicking "Done" right after "Measure" goes wrong. "Measure" leaves Serial Data Output (SDO) off, so reading back the offset or fine gain register gives a floating word. The panel then calibrates from it and writes a code that the register cannot hold. A tiny offset trim just below zero can also produce a word outside the 8-bit field.

Wanted: when SDO is off, warn the user, name the register, and tell them to switch SDO on. Nothing should be written, and the step and the typed reading should stay. Every calibration write should stay within its register's field.

Today CommandOff_Click and CommandFS_Click in the calibration panel read the trim register with ReadRegister and pass the result straight to CalibrateOffset or CalibrateGain. If SDO is off, nothing drives the line and every bit reads as 1. No trim register can hold that word, but the code still treats it as the current code, computes a new one from it and writes it to the board. The user sees a step that seemed to succeed, and the DAC now has a nonsense trim. The temperature panel's "Measure" button (Command7) is the usual way to end up in this state, because it leaves SDO off.

The fix belongs at the read, before any calculation. I'll compare the read back against the all-ones floating value. If it matches, I'll warn with the register's name ("offset" or "fine gain") and return. The warning tells the user to switch SDO on and click "Done" again. I could instead switch SDO on silently and read again. But that would change the function register behind the user's back, and they chose to leave it off via "Measure". Naming the problem and keeping what they typed is less surprising. The reading itself is still valid, so the entry text must not be cleared and the step must not advance. A small helper shared by both click handlers keeps the message identical for the two registers.

Field overflow is a separate problem. A trim between -1/16 LSB and 0 should round to offset code 0. It must never become a word that carries D8, which lies outside the 8-bit offset field. The registers panel gets its own coverage for this boundary. Here I'll add an offset-step row for +0.01 mV, which works out to -0.033 LSB, and expect "28=0".

For the tests, the existing data-driven calibration test will also assert that the simulated board's strayWrites count is 0. That way every row proves each code stays within its field, not just that the expected writes happened.

The new test is parameterised over the offset step and the gain step. It starts calibration with Command8. For the gain step it first completes the offset step with "0". Then it clicks "Measure" and presses "Done" with a value. It checks that no writes occur and that the step is unchanged. It checks that the entry still holds the typed text and that exactly one Warning box appears, with text that names the register and says to switch SDO on. Then it clicks the SDO toggle (Toggle7) on the function panel and presses "Done" again. This time the expected writes should happen ("28=230" for offset at 0.001, "20=57" for fine gain at -10.001), and no second box should appear.

That means the test file needs the function panel, temperature panel and Toggle headers. It also needs MainForm to expose temperaturePanel() and functionPanel(), which still needs a check. The toggle assertion after the click only pins the toggle's state, and the actual proof is the second "Done" producing writes. I should make sure the rows remain independent of whatever other startup and function-register handling changes alongside this.